The build monitor reads Xcode's custom DerivedData folder from Xcode's preferences with its own low-level property-list code: manual node checks, a manual free, and a separate library include. The build manifest code already reads plists under the same size and regular-file limits. I want the preference read through that shared path, so both follow one set of rules. I also want a test showing the custom folder appears in the monitor's DerivedData roots.

Today `xcodeCustomRoot` does several things itself. It reads the Xcode preferences file with `BuildManifest::readRegularFile` and `maxFileSize`, returns nothing for missing or empty data, and parses it with `plist_from_memory`. It checks for a dictionary and for a string under `IDECustomDerivedDataLocation`, copies the text, and frees both the string and the root by hand. That repeats the parsing and ownership handling the manifest code already has, with its owning `Plist` wrapper and `isDict`/`string` helpers. I'm adding a small exported helper in the manifest module that returns a top-level string from a plist file under the same limits. The monitor then makes one call, and this file no longer needs the libplist include.

One edge case is an empty file. The old code rejected it explicitly. The helper only checks that the read succeeded, so I need to confirm that `parsePlist` on empty data gives something `isDict` rejects. A non-string value, a missing key and a non-dictionary root should all still give no folder. The test should write a small XML preferences file with `~/DD` and set the extra-root default. It should then assert the exact order of the roots: the default DerivedData, the expanded custom folder, the extra setting, then our own Builds folder.